The settings window's map has no way to find a place by name or to jump to where the computer is. Users have to pan and zoom by hand to set their location. We want a search field that lists matching places as the user types, and a "use my location" button that shows it is busy while working. Both should work in the GTK build, as the other controls do.

The GTK interface loader's connect function links outlets by chaining lookUp calls. It runs one call per widget type: text fields, pop-up buttons, nested views as GtkPopover, switches as GtkSwitch, and so on. The result goes into `complete`, and only after that does the function gather map boxes and action buttons. Connections is gaining searchFields and buttons vectors for the new SearchField and Button interfaces. The view controller wants outlets for placeSearch and useMyLocation. So unless the GTK loader fills those vectors, the controller's pointers stay empty on Linux.

I'll add two more lookUps to the same `&&` chain. A search field maps to a Gtk::Entry through a new GtkSearchFieldAdapter, and a button maps to a Gtk::Button through GtkButtonAdapter. I'm keeping the existing pattern rather than adding a special-case lookup. That way a missing or wrongly typed widget fails `complete` just like the other outlets. A search field is a GtkEntry, the same widget class as a plain text field, so identifiers have to keep them apart. The header comment should also describe both mappings. The fake loader needs matching builds so controller tests can drive typing, Enter, clicks and presses. A test should pin that both outlets get connected and that a missing widget makes the load fail.